The WSL bridge code in the assist module still calls the old free functions for networking, process control and resource paths, and it logs under its own bridge log category. The rest of the project has moved to a single platform interface that is reached through one accessor, and to the common logging header. The bridge is left on the old surface, so it cannot be pointed at a substitute platform in tests, and it keeps the old headers alive. The goal is for the bridge to use the shared platform interface and to log under the assist category, with no change in behaviour.

Right now the bridge code calls platform::net::can_connect to check whether the bridge port is alive. bridge_stop_with walks platform::proc::port_listeners and calls platform::proc::kill_process on each PID, and program_bridge_setup gets its resources directory from sidecar::resources_dir() with no arguments. It includes lib/log.h, platform/net.h and platform/proc.h, and it logs with log::kBridge. These are the older free-function entry points. Because they go straight to the real OS, the code can't be redirected, and the headers can't be retired while this file still uses them.

My plan is to switch everything to platform::os() and then to its net, proc and paths members. sidecar::resources_dir now takes a paths object, so I pass *platform::os().paths. Log calls move to common/log.h, and the category becomes log::kAssist, because this file already lives in the assist namespace. That way the bridge's launch stdout, launch stderr and kill messages end up with the rest of assist's output. I could keep a private kBridge category instead, but that would need the new log header to define one, and that needs checking. Using kAssist avoids the question. The timeout, the 500 ms sleep and the connect timeout all stay the same. Only where the calls go changes.

Other callers need updating too. The bridge test that counts listeners on kBridgePort has to call platform::os().proc->port_listeners. I should also grep for any other users of sidecar::resources_dir() with no arguments and of the removed net/proc headers, because any left behind will probably stop compiling. That existing test is the right check here: launch, expect exactly one listener, then stop and confirm only that listener ends. It should pass unchanged apart from the accessor.